When an effect has no GPU device, it sets GL state itself using its own tables that turn the effect file's blend factors, blend ops, comparison functions and stencil ops into GL enums. The GL back end already does the same job for the device path, so the two copies can drift apart and give different GL state for the same pass. Both paths should produce identical GL state for any rasterizer, blend or depth-stencil setup, including the sample mask and values outside the known ranges, so that effects render the same with or without a device.

Right now EffectStateObjects keeps the file's own descs (FxRasterizerDesc, FxBlendDesc, FxDepthStencilDesc, FxSamplerDesc). It converts them with ToGpu only when it builds device state objects. Its static Apply takes those Fx descs and sets GL state through local switch tables such as BlendFactor, BlendOp, Comparison and StencilOp. The file's numbering already matches the GPU layer's, so those tables repeat what the GL back end's mapping does. That repetition is the thing to remove.

I want to convert every desc to its GPU-layer form once, at load, and keep only those forms. Rasterizer, Blend and DepthStencil then return GpuRasterizerDesc and the other GPU types, and EffectPass's pointers change to match. Apply takes GPU descs and calls GlPipeline's functions directly. To make that possible, the GL pipeline's blend and depth-stencil calls have to become static and stop using tracked state. The rasterizer call has to split so the state part can run without scissor rectangles, which stay with the instance path. Blend also picks up the sample mask, because the effect path applies it. That changes the device context's ApplyBlend signature, so every other implementation of that interface needs a look. I could instead keep the Fx descs and convert on each Apply, but that would redo the conversion every time a pass is applied, when one conversion at load is enough. The public static CreateSampler goes away. Whatever creates GL samplers without a device now has to read GpuSamplerDesc, and I still need to check where that happens.

A few edge cases matter. Null descs must still mean the defaults. Values outside the known ranges pass through ToGpu unchanged: the device refuses them and leaves no state object, so that pass gets the default state, while GL maps them to its own defaults. A sample mask of 0xFFFFFFFF disables GL_SAMPLE_MASK, and any other value enables it and sets it. Without a device, scissor test is enabled when the desc asks for it but no rectangles are set, and that should stay true.

Tests should apply the same effect with and without a device and compare the resulting GL state. They should also cover null descs giving defaults, an out-of-range blend factor ending up as GL_ONE, and the sample mask being enabled or disabled correctly.